Opening a large trace file is slow. Each trace's records are read one block after another on a single thread and decoded into its columns, and for big files that copy into fresh memory takes most of the opening time. Regular files should open much faster by using the machine's cores. The result must not change: the same traces and samples, and the same messages for files that are not trace files, hold a name twice, or end early. FIFOs must keep working as streams, and a file swapped into the path during reading must never mix with the original.

Today ReadTraceFile builds a BinReader on the path, checks the header, and then for each trace reads its name, checks it is not a duplicate, takes its count with ReadCount(kRecordWidth), and calls ReadRecords. ReadRecords pulls kTraceRecordsPerRead records at a time into a block, grows the two columns, and decodes each record's little-endian time and value. This is all serial. The columns' pages are cleared by the system as they are first touched, and that copy-and-decode pass is where a large file's open time goes. Pages for different stretches of records do not depend on each other, so the work can be split.

My plan is two passes for regular files. The first pass reads only names and counts. It records where each trace's records start, sizes the columns, and skips past the records. The second pass spreads the records over threads in runs of kRecordsPerRun records. Each run preads its own byte range and decodes straight into its slice of the columns. To make this possible, BinReader needs a Skip that fails the reader when fewer bytes are left and a Position for the current offset. Only then are the finished columns moved into the map with traces.at, because parallel writes into the map would be awkward. I pull the decode loop out into DecodeRecords so the stream path and the run path share it. I considered simply decoding in parallel after one serial read, but that still pays for the serial copy, which is the very cost I am trying to remove.

For small files, threads cost more than they save. Below kParallelFrom records in total I give ForEachInParallel one thread, and otherwise hardware_concurrency. I still need to check how ForEachInParallel handles a count of zero from hardware_concurrency and what its last argument of 1 means exactly; it is probably a grain of one run per task.

Both passes must see the same file. If I opened the path twice, a file renamed into its place in between could supply counts from one file and records from another. So I open a descriptor once, check with fstat that it is a regular file, and point the BinReader at /proc/self/fd/N so it reads through that same open file. A FIFO must not block in that open, so I open with O_NONBLOCK. When the file is not regular, I close the descriptor and read the path as a stream exactly as before. I pass the path separately so messages still name it and not the /proc alias.

For edge cases, a count larger than the bytes left still raises length_error from ReadCount, which becomes the existing "ends within its traces" message. A failed Skip leaves the reader not good and gives the same message. If the file shrinks after its counts are read, pread returns zero. ReadAt then fails, its run sets the shared atomic flag so the other runs stop early, and the same message is thrown. ReadAt retries on EINTR and loops over short reads. Traces with zero records produce no runs, and an empty pending list skips the read. Duplicate names are still rejected in the first pass.

A test should check that a file above the parallel threshold, with several traces whose lengths are not multiples of the run length, reads back identical to what the stream path gives. It should also cover a file cut short inside its records, a duplicate name, and a FIFO, which must still read correctly without hanging.